The synthesis(both inverse) distort recipe, number 121, is poorly specified and poorly tested. Its description says only that the picture is blended with its own mirror image twice, which does not say which way each mirror runs. The only test checks that changing the second compositing list changes the output, so a wrong axis, a wrong order of blends or mixed-up colour channels would all still pass. I want the recipe's comment to state the geometry plainly, and a test that checks every output pixel against an exact expected value for a known pair of blends.

Today the test builds a 7 by 3 picture whose pixels all have equal red, green and blue. It runs recipe 121 twice, with the first list at item 0 and the second at item 0 and then item 12, and only expects the two outputs to differ. That shows the second list is read, and nothing more. It would still pass if the second mirror ran across the same axis as the first, if the blends ran in the other order, or if channels were swapped, and the grey picture cannot reveal a channel swap at all. The recipe's comment is just as loose: "with its mirror image" never says which mirror.

What actually happens is that the steps run by rows and by columns in turn. So the first blend works along rows and pairs each pixel with its reflection across the middle column. The second works along columns and pairs each pixel with its reflection across the middle row. I will say exactly that in the recipe comment, noting that the second reversed line is a column, and state the same geometry above the test.

For the test I pick darken for the first list and lighten for the second, list items 10 and 11, which are blend modes 11 and 12. Both have an exact per-channel formula, so the expected pixel is the maximum of min(p, p mirrored across the columns) and the same minimum taken at the row-flipped position. Because a max of mins is not a min of maxes, the pair also catches the blends being applied in the wrong order. Normal would be a poorer choice, since its result against a mirror depends on details the test should not encode. I need the algorithm header for std::min and std::max.

The picture is 5 by 3: width differs from height, so a transposed mirror shows up. Both sides are odd, so the middle column maps onto itself and passes the min unchanged, and the middle row maps onto itself and passes the max unchanged, which is worth covering. Each channel gets its own pattern (i·37, i·91 and 200 − i·13, each taken modulo 256 or masked to a byte), so any mixing of channels fails. The expected value carries opaque alpha, which pins that alpha stays 0xFF. The test compares every pixel and reports its coordinates on failure, so a wrong axis points straight at the offending cell.